When files are sent to a folder queue with a ticket, the ticket's file name and data size can end up describing a file that was refused rather than the last file actually sent. It depends on the order the files were picked in. The form should also be refreshed so it shows the last file sent. Separately, nothing checks that the model definitions we ship accept only the file types their chosen emulation takes: PDF for one emulation, TIFF in either byte order for the other. Both need to be right and stay right, because the ticket travels with the output.

A ticket send walks the user's files and passes each one through the model's sniffer. Accepted files go to the output folder and refused paths are collected in the outcome's refused list. For each file, the ticket's JTFileName and JTDataSize fields get written from its full path. I suspect that write happens before the sniffer has decided. If so, a refused file that comes after a sent one overwrites the fields, and the ticket then names a file that was never delivered. With the opposite order it looks correct, which is probably why this went unnoticed.

The code suggests two ways to fix this. One is to move the field write after the sniffer accepts the file. But the sniffer may read those fields to reach its decision, so I would rather not change that ordering. The other is to capture the two field values before trying a file and put them back if the file is refused. I'll add a small save/restore pair next to WriteFileFields. It reads both fields into variants and writes each one back only if it was not empty, so a ticket that never had those fields set is not given blank values. After the loop, the form needs a refresh so the UI shows the values that survived. The send test expects "refresh" to be the last prompt logged, with JTFileName set to the second file.

For the folder submission fixture, the regression test runs both orders: sent.pdf then refused.txt, and the reverse. In each order it expects exactly one refused entry, JTFileName equal to "sent.pdf", and JTDataSize equal to the byte count of the PDF contents. Running both orders matters, because the reverse order alone would pass against today's code.

The second test covers the shipped models, which the fixture does not currently exercise. It loads the real XML definitions from the Models directory under the build's bin directory. It attaches each model with its version, sets the emulation the way the form's choice leaves it, and submits three files: a PDF, an Intel-order TIFF starting "II*\0", and a Motorola-order TIFF starting "MM\0*". Nimbar 9 at 3.0 with emulation 1, and Tessel 2 at 1.0 with emulation 1, should send only the PDF. Nimbar 9 at 4.0 with emulation 2 should send both TIFFs and refuse the PDF. Including both byte orders guards against a sniffer that recognises only one TIFF signature.

To check what was sent, each file's bytes are searched for in every output. The output may wrap the bytes rather than copy them, so a substring match is the robust check. The sent names are sorted, while the refused names are compared in submission order. Every case must end Completed. The output folder, the refused list and the file list are reset between cases so one case cannot leak into the next. Each case also detaches the previous model before attaching the next one.